Every broad-phase pair record carries a full contact manifold inline. That covers the normal, the tangents and the contact list. Most pairs never touch, so the records are large, and the narrow-phase walk streams a lot of memory it rarely uses. The record should shrink enough that the walk touches fewer cache lines. Pairs that never touch should pay nothing for a manifold. Pairs that touch, bounce apart and touch again must behave exactly as before. Warm starting, sensors and user contact hooks must all keep working unchanged.

Today TQ3ContactConstraint is alignas(64) and embeds a TQ3Manifold directly, and the walk prefetches four 64-byte lines per record. SolveCollision writes into that member: it resets Normal to {0,0,1} and ContactCount to 0, then calls TQ3Collider::Solve and updates the colliding flags. AddContact initialises the embedded manifold through TQ3Manifold::Create and SetPair, which also computes Sensor. Almost all of that memory is wasted on pairs that never touch.

My plan is to keep the manifold in its own allocation behind a copyable owner held early in the record. A pair without one is solved into a scratch manifold owned by the walk. It adopts that scratch manifold by move once it holds anything a later step could read. The record now stores Walked and Sensor, and ResetManifold uses them to rebuild exactly what a freshly made manifold would contain: A, B, the default normal, tangents from TangentBasis only when Walked (zeros otherwise), no contacts, Sensor, and UserHandled false. MakeManifold builds one on demand through that same reset, so a lazily made manifold reads the same as one kept all along. SolveCollision takes the target manifold as a parameter instead of using a member.

There are edge cases to keep straight. Pairs with hooks always get a real manifold, because hooks can read and change it. Pairs from user kinds get one at creation with UserHandled set. Releasing the contact list on reset must happen only when Contacts.Data() is non-null. Slot compaction and the record-size assert in the walk also need a check. A test should run a bouncing scene with many near pairs and hash the body states. It should confirm that these are reproducible, and that pairs which never touch keep no manifold.